Every component that follows a com port, such as the LED and the data packet, repeats the same pairing by hand: register for removal notice plus add its link, and on rebinding undo both in reverse order. This is easy to get wrong. The port should offer one bind step and one unbind step, with a fixed order, so these components stay consistent.

Today TComLed::SetComPort, when it leaves an old port, calls RemoveLink and then RemoveFreeNotification on it. On a new port it calls FreeNotification and then AddLink. TComDataPacket::SetComPort does the same in the same order. The ordering matters. The observer is registered before the link goes in and withdrawn only after the link comes out, so the port never holds a link whose owner it would fail to tell about its removal. Keeping that rule by hand in every component invites drift. So I'm putting Attach and Detach on TCustomComPort. Each does the two calls in that fixed order, and both SetComPort methods will call them.

I'm not folding the observer into TComLink. Both paths are still needed on their own, and the documented behaviour of RemoveFreeNotification (a withdrawal that was never requested is ignored) stays as it is. The LED's behaviour must not change: with a null port it goes to lsOff, and with a connected port it still checks SignalIsOn. Tests should pin down three things. After a rebind the old port no longer notifies the LED or packet and no longer holds its link. The new port holds both. Destroying the port still reaches ComPortRemoved. Other components that pair these calls probably deserve a look too.